Two test fixtures each carry their own copy of the same "centre of the brightest columns of an image row" scan: the Extras view test and the ViewMenu shell test. I want one shared copy that both tests use, so the measurement stays identical and a fix only has to be made once.

At present Extras::brightest_centre(y) scans a row of strip, treating each pixel's brightness as the sum of its red, green and blue. It takes the maximum over x from 0 to 512 inclusive, finds the first and last columns that reach that maximum, and returns their midpoint. The ViewMenu fixture's waterfall_peak repeats the same loop on row 0 of the waterfall picture. The cause is plain duplication. I will move the loop into a shared test-support header and leave both fixtures as thin one-line wrappers. I keep the wrappers rather than rewriting their callers because they carry meaningful names and their callers stay untouched.

The shared function has to keep the exact same behaviour. That means the inclusive 512 upper bound and the ties-averaged midpoint. It also means the behaviour on an all-black row: best stays 0, every column matches, and the result is 256.0. The helper takes the image by const reference, so both the strip member and WaterfallBox->picture() pass straight in. The header still needs to be created and added to the test build, which I need to check. No new test is needed; the existing assertions in both fixtures should pass unchanged, and that confirms the shared copy measures the same thing.